The render tool only ever mixes with each rule set's built-in interpolation and gain ramps, so there is no way to hear a song through nearest, cubic or sinc interpolation, or with ramps turned off. The tool should take an interpolation choice (nearest, linear, cubic, sinc) and a ramp choice (rules, off) on the command line. Linear with the rule set's ramps must stay exactly what renders today, and the other choices should change only the sound, never the length. Under FT2 rules, the loudness of the other choices should match the original mixer's level. Bad or missing values should fail with one clear line and a non-zero exit.

The render tool today takes the rule set, the amplification, the seconds and the output, and the mix follows the rule set's own interpolation and ramps. The player now has SetInterpolation and SetRamp, and the Player struct keeps an interpolation and a ramp that persist across StartSong. The header says that under FT2 rules any choice other than linear with the rule set's ramps goes to the float mixer. The tool has to pass these choices through, so it needs two options, --interp and --ramp.

I make the defaults explicit values rather than an absence. "--interp linear --ramp rules" has to give byte-for-byte the same output as no options, because linear and rules are the defaults by name. That way nobody's existing renders change. For parsing I reuse the tool's current failure style. An unknown interpolation reports "--interp wants nearest, linear, cubic or sinc". A bare --ramp reports "--ramp needs rules or off". A wrong ramp value reports "--ramp wants rules or off". These go into the one-line-failure table next to the existing --rules and --amp cases.

The FT2 path is the risky part. Choosing sinc there moves the voices from the integer replica onto the float mixer, and a gain mismatch between the two would make the choice sound louder or quieter than the original. A test should check two things. First, each non-default choice produces output of the same size as the default but different bytes. Second, FT2 with sinc differs from plain FT2 while its power stays within 1 dB of it. I compute the power by decoding the 16-bit little-endian samples after the 44-byte WAV header and comparing 10·log10 of the two sums. That needs <cmath>.

There are edge cases elsewhere. With the ramp off, the ramp length and its reciprocal become zero, so the mix kernels must handle that without dividing by zero. The wider kernels also read past loop ends, so the loop guards need filling. The mixer and path tests probably need to cover every kernel across loops and ramp-off. Those belong to other files, and I still need to check them.